The terminal view and the remote-session coordinator each build their own "Open Link?" confirmation box, and the two have drifted apart: one puts the link in the main text, the other in the informative text. Both should share one dialog that shows the whole link as plain text, with each caller supplying its own question.

Today LinkOpening::askUser builds a QMessageBox whose plain-text body is a fixed line, "The program asks to open this link:", followed by the fully encoded URL. TerminalCoordinator::defaultConfirmLink has its own copy of that box. It captures a raw parent pointer, not a QPointer, and puts the URL in the informative text. The coordinator needs different wording ("The remote side asks…"), and that wording is the only real reason the copy exists. So I'm making the question a parameter of askUser instead of keeping a second, diverging dialog. The coordinator's box then gets the QPointer guard and the single-text layout for free.

TerminalView now has to pass its old sentence explicitly. The header comment should say that both the question and the target are plain text. The new test should drive the modal box from a zero-delay timer and check three things: the shown text is exactly the question, a newline, and the encoded URL; the format is PlainText; and Open returns true while Cancel returns false. It should use a URL containing markup-looking escapes.